The access specifiers in the grid header (public and private in GridObserver and GridData) sit flush at column zero, but the project's formatting style indents them two spaces inside the class body. Bring this header in line so formatter checks stay clean and diffs stay quiet.

Right now GridObserver and GridData write their public and private labels at the left margin, while the members under them are indented four spaces. The style this project follows puts access specifiers two spaces in, halfway between the class keyword and the members. So a formatter run or style check would probably flag this file, and it reads differently from code that already follows the rule. The fix is whitespace only: I move each label to a two-space indent and leave the member lines as they are. No declarations, signatures or behaviour change.

I could instead reformat the whole file, but that would churn lines the style already accepts. I will keep to the three labels. Other headers likely have the same flush labels, and I still need to check them. Nothing needs a new test; a clean build and a passing format check are enough.